The bounded camera-picture decoding, with its byte, side and pixel limits and its check for a whole JPEG, lives inside the playback screen's support code. A second playback screen, the "b" thumbnail page, needs the same guarded decoding. The checks and limits should live in one shared place so both screens refuse the same bad pictures.

Today `decode_camera_picture` does all the work itself. It refuses an empty body or one larger than `kMaxPictureBytes`. It refuses a body that starts with the JPEG start marker but does not end with FF D9. It reads the declared size through `QImageReader` and rejects anything past `kMaxPictureSide` or `kMaxPicturePixels`. Last, it checks that the decoded image matches the declared size. The constants sit in this header. A second screen would otherwise copy all of this, and the two copies could drift apart. So I move the checks and limits into a shared `media::decodeCameraImage` returning a `QImage`. `decode_camera_picture` stays as a thin wrapper that turns the result into a `QPixmap`, so its callers don't change.

The header comment now only points to the shared function. The `QBuffer`/`QImageReader` includes come out of the implementation. The existing hugePictureRefused test switches to `media::kMaxPictureBytes` and should still see null pixmaps for an oversized header, an oversized body and a cut JPEG.